Merged tables hold thousands of copies of the shipped records, and each copy currently duplicates every value in full. The record's values are a std::vector, so copying a record copies all of its values even when the copy never changes any of them. Memory use for merged data grows with the number of copies, not with what actually differs. Records should share their values with the record they were copied from until one side changes them. Appending, modifying, adding and copying records must behave as before, including cutting text to the field's size and numbering auto-increment fields.

Today Record holds a std::vector<Value>, and the table code reaches into values_ directly. AppendRecord resizes values_ to the field count and then, for each text field, takes a mutable pointer into values_ and cuts it. ModifyRecords copies record->values_ into a scratch record. AddRecords and CopyFieldsByName write through values_[f]. Store swaps a vector into the stored record. Any copy of a record therefore pays for all of its values, and there is no point at which the code could decide to share them.

I'm moving the values into a single shared_ptr<Value[]> block, with size_ kept separately. The record header gains Own() and Resize(). The non-const operator[] and Values() go through Own(), which copies the block when it is shared. Writing through the record's accessors in AddRecords and CopyFieldsByName is then correct automatically. I considered a copy-on-write wrapper around the vector, but a single block keeps the reference count and the values in one allocation. That matters when thousands of records are copies. It is also why Record(std::vector<Value>) goes away.

The hard part is not un-sharing by accident. Any non-const access calls Own(), so code that only reads must go through a const view. In AppendRecord I read through a const reference and call the mutable operator[] only when a text field has a positive size and the text is longer than that size. A copy of another table's record with short texts then stays shared. Resize must be a no-op when the size already matches. When it does resize a shared block it copies the values instead of moving them out. NumberAutoFields gets the same read-first treatment. Store now swaps both values_ and size_ with the source record. ModifyRecords must set scratch.size_ alongside values_, or Size() would be wrong. The scratch shares the record's values until the change writes.

Tests should check several things. A record appended from a copy whose texts fit, and whose auto numbers are given, still shares its block; use_count tells. An overlong text is cut in the table's copy while the source record is untouched. A modification leaves the record's size right and doesn't alter other copies. Adding records with defaults, and CopyFieldsByName, still write the right values.